Three commands in the main window still do nothing. The Single sweep and ID Read buttons are greyed out, and their tooltips end in a "（準備中）" note. Answering Yes to load from the instrument only shows "本体からの読込は準備中です。". Users cannot take a single sweep, read the instrument's identity, or pull a capture from the instrument, which is the main reason to connect it.

These three should work like the other commands, and a capture should show its progress. While one exchange is on the line, the buttons that start another should be locked, and EXIT should always stay usable.

How the window works now: updateCommandStates walks every command button. It disables Single and IdRead through isPending and appends kPendingNote to their tooltips. It also disables indices 0 to 10 while m_loadRunning is set, which leaves EXIT at index 11 clickable. Command1_Click sends RUN and STOP through sendSweepCommand. It has no case for Single or IdRead. When loadData is asked to read from the instrument, it calls showProblem with the "not ready" text. So the gap is missing flows, not a wrong condition.

The three flows share a lot. They all drive m_link, they all touch the display, and they need prompts, the window as a parent and some of the ID labels. A load also has to set m_loadRunning and can end in the setup dialog. I don't want to grow MainWindow further, so I'll give the flows their own controller. It gets a bundle of what it needs: the record, the link, the display, the prompts, the window, the Single and Load buttons, the first four of the eight ID labels and a new progress widget. Two callbacks go back into the window. One sets the load-running state. The other presses Setup through Command1_Click, so the setup dialog still opens through the one dispatch path rather than a second route to showSetup. The controller has to be built after buildCommandRow and after the link is wired, because it takes button pointers, and before Form_Load. The progress widget sits between the display and the command row.

For locking, a second flag is cleaner than overloading m_loadRunning. A load locks 0 to 10. Any exchange on the line should lock only the buttons that start one, which per the command layout are RUN, STOP, Single and ID Read, indices 0 to 3. I'll keep m_lineBusy updated from a busy signal on the controller. A button is then disabled when either rule applies. Since nothing is pending any more, the tooltip handling in updateCommandStates goes away and every tooltip reads exactly as in kCommandTexts. isInstrumentCommand becomes isLockedDuringLoad, which says what the range is for. Command1_Click gains Single and IdRead cases that call into the controller, and loadData hands off to it instead of drawing at once. The flow redraws only after its capture, the setup dialog and the refresh are done.

There are edge cases to check. EXIT must stay enabled during a load and must end the program at once, even mid-transfer. A click that reaches a disabled Load button must not ask the question again. If both channel flags are off, a load should go straight to the setup dialog without starting any link job. Load must come back enabled afterwards, including when the dialog is cancelled. Whether the controller clears its busy state on every path, including errors and a close mid-flow, still needs a look inside it.

The header needs forward declarations, members for the progress widget and the controller, the m_lineBusy flag, and an acquisition() accessor for tests.

For tests, the controls check should expect the exact tooltip for every control and, once the port is open, that every control becomes enabled. buttonsDuringInstrumentLoad should stop faking the state with setLoadRunning and run a real load against a simulator paced at 9600 baud, so the 5120 bytes of channel 1 take about five seconds. During the load it should check four things: buttons 0 to 10 are off, EXIT is on, the link is busy, and a second Load click asks nothing more. EXIT should then still close the window and count one end call. A new test should turn off both channel flags, answer Yes to the load question, and expect the frmSetup dialog with no jobStarted signal. It should then expect Load to be enabled again.